Today a job's child process is a fork of the multi-threaded PAPPL server. The job's print request is also built in the parent. Each job should instead run as a fresh copy of the program that reads the model's PPD and the job's options itself. This way a bad document or bad options only end that job.

Separately, the accessories page is registered per printer after the system runs, but PAPPL accepts resources only before it runs. The page has to work for every printer.

Today the server's main goes straight into finding the PPD folder and building the system. RunJobProcess forks a copy of the threaded server and hands it a ready PrintRequest and driver data. Forking a threaded process is fragile. So the job's child should be this same program, started with kJobArgument as its first argument. That means main must check argv[1] against kJobArgument before anything else, using std::strcmp. It then runs JobProcessMain and leaves through velpdf::EndJobProcess with its status. That needs Velpdf.h here. I still need to check that <cstring> is included.

The job process now reads the model offer from the PPD path and the option string. Bad input becomes a "R 1" line on descriptor 3 rather than a crash in the server.

For the accessories page, MakeSystem has to call AddAccessoriesPage(system) once, before papplSystemLoadState and before the system runs. Each printer then links to "/accessories?id".

Tests should check that "--job-process" never starts the server, that an unreadable PPD fails the job with its reason, and that the page resolves a printer by its query id.